The cyclic-prefix search in the OFDM demodulator takes one start position at a time. For each position it computes a full normalised correlation between the prefix window and the window one body length later. On long captures this is a hot loop. It should process several starts together, but every metric value and the reported maximum must stay bit-identical to the direct single-start correlation. That covers starts whose copy runs past the data and silent stretches, both of which must still give 0. Downstream timing decisions depend on these exact values.

Today cp_corr_search fills metric with count zeros and loops p from 0 to count. Each metric entry is the result of deal_signal_corr over cp_len samples, comparing window start p+1 against p+body_len+1. That function sums energy_a, energy_b and the cross terms in float, then divides the magnitude of the cross term by the square root of the double-precision energy product. It returns 0 when that root falls below k_energy_floor. I plan to process four consecutive starts at a time, one per vector lane, using GCC vector types. I will de-interleave real and imaginary parts with shufflevector so that each lane accumulates its products in the same order as the scalar path. That ordering is what keeps the results bit-exact, which matters more to me than a reassociated or FFT-based sum that would drift.

Groups run only while four more starts fit within count and the last lane's copy window stays inside the data. Every remaining start takes the scalar route. The final division has to be shared, so I am moving it into a normalised_correlation helper. The helper needs a magnitude that matches std::abs for finite values but can be computed inline. I am adding get_complex_magnitude, which takes the square root of the double sum of squares and falls back to std::abs for non-finite parts. score_sync_candidates should use it too, so all scoring paths agree.

The test should compare every metric value with deal_signal_corr using exact equality. It should use counts of 0, 3, 626 and 700 so it hits the empty case, the tail-only case and starts past the data. The max must equal the largest direct value. A planted prefix at start 100 should score about 1, and the zeroed stretch from 400 to 560 should give 0.